When the ledger book can be opened but its records cannot be read, the ledger view just shows an empty list. That looks exactly like a ledger with no entries and can mislead users. The user should be told plainly that the book could not be read.

Today showLedger clears the list and calls store::openBook. Only if that returns 1 does it open the 收支表 table sorted by 日期 ASC. It then walks 记录集 row by row from recordCount, filling cells. If reading the records fails partway or entirely, the loop simply yields nothing, and the empty grid is indistinguishable from a genuinely empty ledger. The comment I plan to add says the rows come whole or not at all. I'm relying on that: the recordset exposes a readFailed() state after a failed read, and that accessor probably needs adding or checking in the recordset class.

I capture the open result as `opened` and check it once the loop ends. That way the warning only appears when the book actually opened but reading failed. A failure to open is presumably reported by openBook itself, so I don't want a second message for it. I show the message through Shell::messageBox with text from store::unreadableBookText(), which probably still needs defining in the store. A test should cover three cases: a book whose read fails shows the message and no rows, an empty book shows no message, and a book that fails to open shows no extra message here.